The lobby's room list refresh can break when the stored request stamp is later than the `nowMs` passed to `Update`. The unsigned subtraction then wraps to a huge age, and the client re-requests right away. A start stamped after "now" should count as no time waited.

In `SceneLobby::Update` I subtract `lastListRequestMs_.load()` from `nowMs` and compare the result against `kRoomListRefreshMs`. Both are `std::uint64_t`, and `lastListRequestMs_` is atomic, so it can probably be stamped from another thread. If a stamp lands after this frame read the clock, `nowMs - start` wraps to an enormous value. The check then passes at once and sends a `RoomListRequest` too early. The same pattern shows up across other scenes and widgets, so I want one shared helper rather than a local `if` here.

`platform/sys/Clock.h` is gaining `ElapsedMs(start, now)`, which returns 0 when start is not before now. I will include that header and use it in place of the raw subtraction. A start equal to now or after now then reads as zero elapsed, and the refresh waits its normal interval. The zero-stamp initialisation and `busy_` gating stay as they are. A test should pin that a future start gives 0, an equal start gives 0, and an ordinary gap gives the exact difference.